The adapter list in the device selection window is a plain table. It cannot be sorted by clicking a column heading or narrowed by typing a filter. There is also no per-row menu for the things people commonly do with the selected adapters: copy an adapter's address or MAC, see its settings, open the Serial Monitor, export its settings to a file, or apply a profile to several adapters at once. On sites with many adapters, finding one and acting on it takes too many steps. The list should support sorting and filtering, and a context menu (also reachable from a button) offering those actions. The new controls should be enabled only while the list has rows.

Right now the dialog's constructor gives the QTableView the deviceList model directly and shares deviceList's own selection model with it. It then places the bare view in the grid's second row, spanning three columns. Everything downstream relies on that shared selection. The selectionChanged connection uses deviceList.selectionModel(), the modelReset one uses deviceList itself, and the buttons act on whatever row is selected there. As long as view rows and list rows are the same thing, this works.

Sorting and filtering change that. Once a proxy (which I'm calling DeviceRows) sits between deviceList and the view, view indices no longer map onto list indices, so one selection model can't serve both. I could switch every consumer to proxy indices. Instead, I'll keep deviceList's selection model as the single truth the existing slots already read, and mirror it to and from the view's selection. A syncingSelection flag stops the two handlers from feeding each other.

All of this goes into setUpRows(), which also builds the menu and its actions. A separate listArea() layout stacks the filter label and box and the adapter actions button around the view. The grid then places that layout where the view used to be. Filter and actions are added to taskControls through rowControls(), so they follow the same rows-present enabling as the other task buttons. The Serial Monitor menu entry should appear only once its opener exists. So after serialMonitor is wired, I call setSerialMonitorEntry with its caption, and I add a new MonitorRowEntry text id.

Export and apply-profile should reuse the CLI's logic. The CLI is moving to shared exportProfile, writeProfileFile and applyStatusText, which the dialog can call. The dialogs are exposed as replaceable std::function members so tests avoid modal windows.

Tests should cover these points:
- With a sort or filter active, selecting a view row selects the matching deviceList entry.
- selectedEntries() comes back in display order.
- The controls are disabled with no rows.
- The Serial Monitor entry is absent until it is set.
- Filtering out a selected row clears or adjusts the selection consistently.